Replaying a stored day from the archive freezes the window. Reading the day from disk and tearing down the live session both happen on the GUI thread. The sign-in page's list of stored days is also read on the GUI thread, and it depends on the worker being idle at that moment. The wanted outcome is that opening a replayed day and refreshing the stored-day list never block the window. When a day cannot be opened, the live session should carry on as before.

Today ReplayDay runs on the GUI thread: it calls sessions_->Replay, which reads the archive, and then Attach, which hands the result to a fresh worker. The old Session is therefore destroyed, and its keep-alive dropped, while the window waits. ShowStoredDays calls archive()->Days() on the GUI thread too, justified only by a comment saying the worker is idle. Only the worker should touch the archive's connection, and heavy construction and destruction belong there.

In the runner header I want two additions. The first is a PostReplacing command. It runs a `make` step on the worker that may return a Replacement, which pairs a Session with its keepAlive. It swaps that in, destroying the old session on the worker, and then runs `then` on the new one. If `make` yields nothing, the current Session stays and `otherwise` runs on it instead. The second is an after-command hook set before the first Post. It lets the window fill the snapshot from the worker, and Snapshot gains an optional list of stored days for that purpose. The optional stays empty without an archive or when the read fails, so the window keeps its old list. I prefer this over keeping Attach and merely spawning a thread for the read, because the runner already owns the single worker that serialises archive access.

Edge cases follow from the swap. The snapshot must read from *session_ after the command, because the command may have replaced it. The session must be assigned before keepAlive so the old Session dies before what it relies on. Exceptions of any type should be reported, not only std::exception. A test should check that a failing replay leaves the live session running and that the stored days arrive in the snapshot.